The command-line tool can only help, list, show infos, and get or set properties. It has no way to check a package, install one, or run an upgrade and its stages (check, install, setup, and setup followed by a reboot). Users need these commands from the same entry point, reachable by the names check, install, upgrade, upgrade.check, upgrade.install, upgrade.setup and upgrade.setup.reboot.

Today the dispatcher works from COMMAND_TABLE. Each row maps a command word to a handler taking argc and argv, plus a quiet flag. The table holds help, list, infos, info, getprop and setprop, and each handler is forward-declared above it. Nothing in it covers checking, installing or upgrading, so those words probably fall through to whatever the dispatcher does with unknown commands. The fix that fits the existing pattern is to declare one handler per new word and add one row for each. I am not building a nested subcommand parser for upgrade. The dotted names such as upgrade.setup.reboot keep every stage a flat, directly addressable row. I mark them all quiet = false, because they perform actions whose progress output matters.

The lookup needs a look. If it matches on a prefix and not on the exact word, then "upgrade" placed before "upgrade.check" could swallow the longer names, whereas "infos" already sits before "info". In that case I have to get the ordering right or rely on exact matching. The handler bodies still have to be written in another translation unit, otherwise linking fails. A test should confirm that each of the seven words reaches its own handler, and that "upgrade" does not capture any of the dotted variants.